When a serial device is given with --port COMn=PATH through a by-id link, an alias, or a relative or roundabout path, it can end up with two COM names, because discovery lists it under its real node. Overrides should name the same device only once. Rejections should also say exactly what is wrong, not just repeat the expected form.

Today ParsePortOverride splits the text at the first '=' and checks the name with ComPortIndex. It keeps whatever follows as the path, byte for byte. Discovery reports the real node, for example /dev/ttyUSB0, while the user may write /dev/serial/by-id/... or ../dev/ttyUSB0. So ComPortMap sees two different strings for one device, and that device can appear under two COM names. I want to resolve the path with std::filesystem::canonical, using the error_code overload so it never throws. That handles links, chains of links, "." and "..", and paths relative to the working folder. If the path does not exist, I keep it exactly as given, so the later open fails with the name the user typed.

The failures are lumped together right now. I'll add an optional problem out-parameter, defaulting to null so existing callers still work. It will separate three cases: no '=' at all, a bad name such as COM9 or lower-case com1, and an empty path. ParseHostOptions then folds that reason into its --port error. The header comment needs to describe both behaviours. Tests should pin down the following. Each refusal names its cause. A pty reached through a by-id-style link, a link to that link, a relative path, and a "./.." path all resolve to the pty's node and take over COM3 in ComPortMap without a second name. Missing paths come back unchanged.